The subtitle export test for a transcript cut off mid-session only checks cue timings by reading the exported files back through our own ffmpeg-based reader. That confirms the text round-trips, but it does not confirm what a standard tool sees at the container level. A file could carry the right cue times in its text and still have packet timestamps or durations that players handle badly. The test should also check, with an independent tool, that each exported file holds exactly one subtitle packet per cue, placed at that cue's start and lasting as long as the cue.

Today the test in SubtitleExportSession, ATranscriptCutOffMidSessionIsOfferedAgainAndExport..., compares the live cues with what readWithFfmpeg returns for each exported path, start against start and end against end. That is our own parsing. It does not show that the muxed stream has one packet per cue with matching pts and duration, which is what players and other tools go by. I want a second opinion from ffprobe. I'll ask it for packet=pts_time,duration_time as JSON and turn each pair into milliseconds so it compares directly with the cue's start and with end minus start.

I'll write this as a small free helper next to readWithFfmpeg and return a vector of (start, duration) pairs. It starts ffprobe with QProcess and waits up to 120000 ms. If ffprobe doesn't finish, exits abnormally, or returns a nonzero code, the check records a failure that includes stderr, but the helper doesn't throw. I'll parse with nlohmann::json without exceptions. If the report isn't an object or has no "packets" key, I'll call ADD_FAILURE and return an empty list. The caller's size assertion then ends the test, so one bad file can't crash the whole run. ffprobe prints times as strings of seconds, so I'll convert them through QString::toDouble, multiply by 1000 and use qRound64, because truncating could be off by a millisecond on values like 1.234.

The check goes inside the existing per-file loop, right after the read-back comparison. It first asserts that the packet count equals live[i].size(), so that a missing or extra packet fails cleanly and the indexing after it stays in bounds. Then it checks each packet's first value against the cue's start and its second against end minus start. The test now needs ffprobe on PATH wherever it runs, and the build setup probably needs a look for that. The packets are assumed to come back in cue order, which should hold for a single subtitle stream.